Callers reach resource texts by raw numbers such as 40000 + code, or by adding an offset to a named id. A wrong offset lands on a number the string table does not hold, and the user silently gets an empty string. Every caller should use named ids. Stepping from the first id of a run of numbered texts should fail loudly in debug builds when the step goes past the end of that run.

Today LoadResString takes an unsigned id, does a lower_bound over the sorted string table, and returns an empty string when no entry matches. EventTypeName builds ids by hand: 40000 + code for codes up to 63, and the literals 40073, 40064 and 40099. Other callers add offsets to StrId values, for example StrId::ClearFlashPage1 + (page - 1) and PanelCode + column. Nothing checks that the sum lands on a real text. An off-by-one therefore shows up only as a blank label. The missing-id behaviour of LoadResString is itself tested and should stay as it is.

I will pull the lookup out into an internal FindEntry that returns the entry or null. LoadResString will use it, and so will a new StrIdAt(first, n). StrIdAt asserts that n is non-negative and that first plus n exists in the table, then returns the StrId. I rely on the assert rather than clamping or returning a fallback, because an out-of-run step is a programming error. Release builds still fall through to the empty-string path. EventTypeName then uses StrIdAt(Fire40000, code) and the named ids RevFire40073, Dashes40064 and Unknown. The other offset sites also move to StrIdAt, and the literal id arrays become StrId arrays. The check only tests that some text exists at the target number, not that it belongs to the same run. It still catches the gaps. Tests should pin down that StrIdAt(Fire40000, 65) and StrIdAt(ClearFlashPage1, -1) die in debug, and that valid steps still reach "Clear flash page 3" and "Rev. Fire".